The saved state holds only the parameter block and the host-bypass word. A plug-in has nowhere to keep its own data. ZARN's A/B comparison slots are lost whenever the host saves and reloads a session. Plug-ins need a way to keep their own data after the bypass word in the same state. Older states, which end at the bypass word, must still load.

Right now WriteComponentState serializes the parameters, appends the bypass word as a little-endian 32-bit value, and writes the bytes. ReadComponentState checks the parameter block and the bypass word, then calls OnStateRestored and syncs the controller values. Anything after the word is ignored. The base class only offers OnStateRestored, so a plug-in cannot put extra bytes into the state or get them back. I'll give the base two virtual hooks, one that appends the plug-in's bytes after the bypass word and one that restores them. Both default to doing nothing, so plug-ins that don't override them are unaffected. I could have added a header or a version field to the format, but the format has no header. Appending keeps every existing state readable.

On read, the tail begins at wordAt plus kBypassWordBytes. If nothing follows, I pass a null pointer and a size of zero. The hook runs before OnStateRestored and SyncControllerValues. The hook has to cope with empty, short or garbled data. For ZARN that means falling back to B equal to A. Tests should cover:
- a round trip that keeps the slots;
- a state that ends exactly at the bypass word;
- a cut-off tail;
- a tail with garbage in it.